The palette functions report failure with a bare -1 and write the message into a string the caller has to pass in. Callers cannot tell one failure from another. The program may not know its own directory, or it may know it and find the palette file unreadable. Every caller also has to declare scratch strings for the error and for the list of missing textures. The palette helpers should return a result that says what happened, gives the message, and carries the missing-texture list. Callers and any future handling should then be able to branch on the kind of failure and stop passing strings around.

Today LoadProgramPalette, LoadPaletteAndTextures and ApplyPaletteForReport all return 0 or -1. The message goes into a caller-supplied strError, and LoadPaletteAndTextures also fills a `missing` out-parameter with the viewer's list of unreadable textures. LoadProgramPalette fails in two different ways. It fails when FindFileLayout gives an empty data directory. It also fails when model.LoadPalette on the built path returns nonzero. Both cases collapse into -1, so the only way to tell them apart is the message text. That leaves callers such as ExportOne, RunTexture and DescribeOne threading strings through for nothing but passing them to Complain.

I'll replace the int and out-strings with a returned value holding three things: a status enum (ok, no program directory, unreadable), the message, and the missing-texture string. An Ok() helper goes on it, and a default-constructed value means success. I could add an enum return and keep strError, but then the caller still has to declare the string and the texture list stays a separate out-parameter. Putting everything in one struct matches how the export builders are moving to a result that carries a reason. The message text for each failure stays exactly as it is now, so what users see from Complain does not change.

ApplyPaletteForReport still takes PaletteReport by reference, because the report is a separate structure. It simply passes through the result of LoadPaletteAndTextures. The result's missingTextures string then sits alongside report.missingTextures, which comes from MissingTextureFiles. That duplication is harmless. LoadPaletteAndTextures must apply the palette and read textures only when the load succeeded, as it does now. The header comments should lose the "Returns 0, or -1" wording and describe the missing-texture list on the struct instead. The three callers change to check Ok() and pass the message to Complain. ExportOne keeps the missing-textures warning using the struct's field.

Tests should pin that success gives kOk with an empty message. A bad or missing palette file should give kUnreadable with the "Error Loading Palette\n<path>: reason" text. When textures are absent, missingTextures should hold the viewer's list with "\r\n" before each name, and it should be empty when all are read. The no-directory case is probably hard to reach in a test, but its status should at least be checked if the layout lookup can be faked.